When a file holds many bad element sets, every refused entry and every warning becomes its own note, so a damaged file floods the output. Problems and warnings should show only the first few lines per file, followed by a count of the rest.

Right now read_two_line appends each problem straight onto out.problems as a string vector. That happens in the problem lambda for line-level faults and in the InputError catch for each pair. The keyed readers do the same for problems and for warnings, and read_elements then copies every entry into notes. Twenty-five bad pairs become twenty-five notes. Capping in read_elements alone would not fix it, because each reader would still build the full list. So I am turning problems and warnings into a collection that keeps only a limited number of lines, still counts everything, and can render a trailing "... and N more" line. In this file that only means calling add instead of push_back at both sites. The message text stays the same.

The keyed, JSON and CSV readers need the same switch. read_elements has to throw in strict mode on the first kept problem, route conversion warnings and errors into the same collections, and emit shown() at the end. The test should cover each format with many bad entries and check count(), that shown() has LINES_KEPT plus one lines, the exact summary wording, and that with exactly LINES_KEPT bad entries no summary line appears.